The preview's error messages are hard-coded English strings. A user running the application in another language sees them untranslated when printing fails or a PDF cannot be saved. These messages should be translatable and should appear in the user's language, as the rest of the interface does.

In TPrintController, BeginDirectDoc throws EPrintError with a literal English sentence when the printer is not installed. SaveAsPDF throws EPdfError with another literal when the preview state is not Idle. These texts reach the user unchanged, and translators never see them because nothing marks them for extraction. I am making the same conversion in the printer, print-job, cursor and PDF-library sources; those in preview now go through a shared Message helper from preview/Errors.h, while the dspdf library uses its own Text helper over common::TranslatedMessage. This controller should follow suit. I wrap each text in QT_TRANSLATE_NOOP with the "preview" context, so lupdate picks it up, and pass it to Message, which translates it at throw time.

I do not call tr() directly. These are exception constructors that take std::string, and the helper returns a std::string that fits them without any conversion here. Neither message has arguments, so no placeholders are needed. I still need to check that this file includes preview/Errors.h, or gets it through another header. A test should run under a loaded translator and pin down that both exceptions carry the translated text, and that they fall back to the English sentence when there is no translation.